Plugin state blobs whose XML names the same attribute twice on one element are accepted today. The root is restored from the first value and saved with the second, so a session can change on a save round-trip. Such blobs should be refused like other XML the reader cannot handle.

The test StateBlobsTheXmlReaderCannotTakeAreRefused keeps a table of hostile state blobs. Each one is built with stateBlob(textOf(...)) and handed to a processor made for the VST3 wrapper. There is a new case: when an attribute name repeats, the parsed tree keeps both copies. The restore path reads the first, and saving writes out the second. A duplicate file0 on the root is the clearest example, because a session could swap /a.nam for /b.nam on a round trip. The fix probably belongs where the parsed tree is checked before anything is restored, so a repeat in any element is refused. Checking only the attributes the code happens to look up would not be enough.

The test needs two entries. One repeats file0 on the VANTOR_A2 root with schema="4". The other repeats id on a PARAM child, so that nested elements are covered as well as the root. Both should be refused in the same way as the deep-nesting and processing-instruction entries. I still need to confirm what "refused" means in the shared assertions further down before I rely on it.